An "audio-error" event today carries only a message, so the page has to guess from the wording whether the microphone or the system audio failed. Each error should name its source ("mic" or "system") next to the message, so the page can tell the sources' errors apart reliably.

Right now `to_json(AudioError)` builds an object with only "message", and `emit_error` takes just the app and the text. Yet the two callers, `report_end` and the resampler-failure branch in `make_sink`, already hold the `Source`, and `emit_state` already puts the source tag into "recording-state". So the missing piece is threading that tag into the error. I'll give `AudioError` a `source` string, have `emit_error` take the `Source` and fill it from `source.tag`, and serialise it after "message". Leaving "message" under its key means existing consumers that read the payload by key keep working, and keeping it first keeps the dumped text predictable.

Every test that compares the exact dumped event changes. That covers the system thread's failed-start case, the mic's start failures and self-ended stream, and the Pulse unknown-device case. A new test should run mic and system failures together. It should check that each error's payload starts with "message" and that the errors come keyed by their source, one each.